When an 8-bit picture with only a handful of colours is saved as a bitmap, the file comes out with fewer bits per pixel than the picture has. Saved graphics should keep 8 bits per pixel whatever the palette size, so that other programs read them as 8-bit bitmaps. 32-bit pictures can still be written as 24-bit bitmaps, and a failed save must still be reported.

Today saveBitmap encodes every picture through QImageWriter into an in-memory buffer and then hands the bytes to writeFileAtomically. The comment assumes Qt keeps 8-bit pictures at 8 bits with their palette. Probably Qt's BMP encoder narrows the pixel depth when the colour table is small, so a diagram with five colours lands on disk at 4 bits. Writer settings won't stop that, so 8-bit pictures need their own encoder. I'll add encodeBitmap8 next to the picture code. It writes an 8-bit indexed image as an 8-bit BMP and returns an empty QByteArray for anything else. It probably also returns one when it cannot allocate the output.

In saveBitmap I call it first. If it gives bytes, they go straight to writeFileAtomically. If it gives nothing, the picture's format decides what happens. Empty for a Format_Indexed8 image means the encoding failed, so I report that there is not enough memory to write the file instead of quietly falling back to Qt and narrowing the depth. Every other format keeps the QImageWriter path and its error message, so 32-bit pictures still become 24-bit bitmaps. The single checked atomic write is kept for both paths. A test should save an indexed picture with a small palette and check that the bits-per-pixel field at header offset 28 is 8. It should also check that the file reads back equal to the held image, colours and markers included.